Every trace line written to the shared file is built in two steps: the message text is rendered into its own string, then copied into a line buffer kept on the output object. I want the text rendered straight into the line, with no extra copy, while a trace raised during rendering still comes out whole and ahead of the outer line.

Today `Write` calls `BuildLine` on the member `fLine`. `BuildLine` renders the message first through `QueryMessage`, because rendering may trace and reach this same output. Only then does it clear `fLine` and write the prefix and entry. Rendering straight into `fLine` would let a nested `Write` clobber the half-built outer line, so a shared member buffer cannot work here. I am switching to a `TextBuffer` local to each call and to `ComposeLine`. It reserves a prefix of a given size, appends the location, renders the text in place, adds the '\n', and fills in the prefix last. A nested line is composed on its own buffer, goes out first, and is stamped earlier, the same order as before. The stream output needs the same change, with `kFullPrefixLength` or 1 depending on the display prefix.

The size handed over as `kPrefixLength` has to equal exactly what `WritePrefix` writes, or the line will have a gap or an overrun. A test should pin that byte count. It should also check that a trace raised while rendering is written complete, before the outer line. Rendering can now throw from inside the compose step, so the existing catch still drops only that line.